Stock postings always store salesman, godown and link ids as zero in the header row. That is fine for the document windows. A challan imported from another company, though, loses its salesman, godown and link. Posting should keep those values when the caller supplies them.

Right now StockPosting::writeHeader builds the header field set with literal zeros for SManId, GdnId and LinkId. Whatever the caller knows about those columns is dropped, on both the update path through UpdateRow and the insert path. StockHeader has no members for them, so there is nothing to pass even if a caller wanted to. The challan import that is coming needs the source challan's salesman and godown, mapped to the open company's ids, plus its link id, to survive posting.

I'll give StockHeader sManId, gdnId and linkId, all defaulting to 0, and have writeHeader write those members in place of the literals. The document windows don't set the new members, so they still write zeros and keep their current behaviour. I'm not adding a separate import-only header writer because that would duplicate the known/new branching. A test should check two things: an unset header still posts zeros, and a header with nonzero values writes them on both insert and update.